The Factory Settings button on the data exchange screen wipes every tuned value in the ECU the moment it is pressed, with no question asked. A stray click loses the user's whole setup. It should ask first, and Enter should mean No. When the last automatic backup was taken from this same ECU and the file still exists, the question should name that file, so the user knows the settings can be brought back. The vehicle file open and save dialogs should also offer the automatic backup folder as a place in their side bar.

Today `LoadFromECUBtnClick` only checks that there is a `CommThread` and that `Ecu::NewProtocol(Version())` holds. It then queues `Ecu::FactorySettingsUpdate()` and posts `RQ_READ_SETTINGS` straight away. That action cannot be undone, so I will put a question in front of it using `Ask` with a default of No. For that, `Ask` and the question form need a `defaultYes` parameter. It defaults to true so that existing callers behave as before. The question is modal, and the link may lose or change the ECU while it is up. So I keep the early guard and repeat the same check after the answer, before queueing anything.

The wording comes from a separate `FactoryQuestion()` helper. It names the backup only when five things hold. `cAutoBackup::Instance()` exists, there is a `CommThread`, `LatestPath()` is not empty, and `LatestIdentity()` equals `Ecu::VersionCaption` built from the thread's ECU id version and ECU version. The path must also still be an existing file. Otherwise it falls back to a generic warning that every setting will be replaced. Naming a backup taken from a different ECU, or one that has been deleted, would promise a restore that isn't there. That is why both the identity match and the `isFile` check matter.

To make those backups easy to reach, `VehicleFileDialogRequest` adds an "ECU backups" place pointing at `backups->Folder()` when an instance exists. This needs a places list in the dialog request. The dialog code has to create the folder, because the side bar lists only folders that exist, and show the entry under its own name instead of the folder name. Tests should cover five cases. Answering No queues nothing. Enter gives No. A matching backup file is named in the question. A mismatched identity or a missing file gives the generic text. The dialog request includes the backup place only when backups exist.